When the benchmark cannot open its database at start-up and has to stop a run that was under way, the fatal message says only that "settings whose original values are kept in the database could not be restored." It does not say which settings, whether they are really still changed, or how to put them back. Those are the program's power scheme and the automatic-updates services and timers. The person is left guessing. The message should name each of these that is still as a run sets it, and give the Debian commands that restore it. It should read nothing from the database and create no stores.

Today MachinePutBack::Run puts back what it can without the database: network, power plan effect, notifications, display power, and the auto-start entry. DatabaseFailure then appends a fixed sentence admitting that settings kept in the database could not be restored. The real gap is that three things keep their former values only in the database. These are the run's power scheme, the unattended-upgrades and packagekit services, and the apt-daily timers. Without the database we cannot know what they were before, so we cannot restore them. We can still see whether they look the way the run leaves them, and that is enough to tell the person and give commands.

I am adding a static MachinePutBack::LeftAsTheRunSetIt that returns one sentence per leftover, each ending in copyable commands, one per line. I am not trying to guess the former values and restore them automatically. The database is the only record, so for services the message is conditional ("If it was on before the run") and the commands are suggestions. For the power scheme the honest restore is to delete the program's scheme store, since the program recreates its standard schemes with Balanced active the next time it needs them.

The power check needs care, because reading a missing PowerSchemeStore would create it. So I test the path with access() first and return nothing if it is absent. A missing store holds no run scheme anyway. If the active scheme's friendly name is SystemConfigPowerScheme::kSchemeName, I report it. I also check the battery flyout key in the registry store, again only if that store file exists. For each base scheme whose flyout entry normalizes to the active GUID, I add a sorvane-reg command that points the entry back at its own scheme. The tool's path comes from the executable's directory.

Services are queried through ServiceManager. A service is reported only when its unitFileState equals what the item sets: masked for unattended-upgrades, disabled for packagekit. The put-back commands differ, since a masked unit needs unmask before enable. Timers come from TaskStore's systemd timers folder. Only the ones that are Disabled are listed, in one sentence with singular or plural wording and a single enable --now command. If the listing fails, nothing is said about timers.

In StartupChecks::DatabaseFailure the old fixed sentence goes. If nothing is left as a run leaves it, the message says so and names the categories. Otherwise it introduces the list and adds each sentence as a dash item. The header's comment on MachinePutBack should describe this instead of the vague "stay as the run set them". Alongside this, CheckDatabase gains a plain cause for the failure: an empty file, a missing key file, a foreign database, or the library's text via a new SqlDatabase::ErrorText. That makes the fatal message explain itself. The existing start-without-database test gets a cause string per case.

A test should pin down several cases: a missing power store is neither made nor reported; a run scheme left active yields the rm command plus flyout commands only for bases that point at it; each service is reported only in its run state, with its own commands; and the timer sentence is worded correctly for one timer and for two.